A message queue shared between processes can hang or misbehave when another process misbehaves. A holder of the queue's lock that is stopped makes even a receive that asked not to wait block with no limit. A lock left by a thread that has ended, or a lock word holding nonsense, can leave every caller stuck. Damaged queue memory (bad depth, slot size, head or tail) risks a crash, reads past a slot or an endless stream of invented messages. Queue calls should return a clear error instead, and the queue should keep working afterwards.

Today the queue's lock is a pthread mutex placed at offset 64 of the shared mapping. The "hold-lock" child role casts that address to a pthread_mutex_t and locks it. The existing test only checks that a receiver blocked on the lock carries on after the holder is killed. Nothing covers a holder that is alive but stopped, a lock word that holds nothing sensible, or a caller that asked not to wait. A process-shared mutex cannot say who holds it in a form I can check, so a no-wait receive still waits behind a stopped holder. The header fields (depth, slot size, head, tail) are trusted as they sit in shared memory.

I am replacing the lock with a single word that names the holding thread by its thread id, with the top bit marking waiters. A caller can then see whether the holder still exists and take the lock over when it does not. It takes over when the word names a thread that has ended (killed, whether or not it has been collected yet), a thread that does not exist, or the caller's own thread. A holder that exists but is stopped is left alone: a receive with no-wait answers 5 at once, and a waiting receive keeps waiting. I could keep the mutex and add a timed lock, but that only limits the wait. It cannot tell a stopped holder from a dead one, and it cannot recover a word written over with nonsense.

For damage, each process copies the layout (depth, slot size, largest payload) when it opens the queue and uses that copy from then on. A handle that is already open keeps working even if those fields are later overwritten. A process that opens the queue afterwards checks magic, version and the layout and is refused with 3. At use time, two more checks are needed. A slot whose stored length exceeds the slot gives 3 and is dropped, so the next message is still delivered. Head and tail that are out of range give 3 once and the ring is reset to empty, rather than yielding an endless run of invented messages. A send must detect this too, not only a receive.

The test file needs the field offsets from platform/message_queue.h: magic 0, version 4, depth 8, largest payload 12, slot size 16, head 24, tail 28, lock 64, slots 256. The "hold-lock" role now claims the word with a compare-exchange of 0 to its gettid(), reporting "locked 0" or "locked busy", and then pauses. A new "use-fresh" role connects as a first-time opener, tries one send and one no-wait receive, and reports both codes.

The lock test should pin the following. A stopped holder makes a no-wait receive return 5 in well under 10 seconds. A waiting receiver is still pending after 600 ms and gets its message once the holder is SIGKILLed but not yet reaped. A killed-and-collected holder is taken over. Forged words, 0x3ffffff0 with the waiters bit set and the caller's own tid, are taken over and leave the word at 0. Message types are checked in order, so nothing is lost or duplicated.

The damage test should cover depth 0 or huge, slot size 0 or huge, payload 65536, magic and version. In each case the open handle still delivers its message and a fresh child reports "fresh 3 3". It should also cover an oversized slot length, which gives 3 and leaves the next message intact. The ring cases are tail 2^30 ahead, head ahead of tail, and the same damage met by a send; each gives 3 once, then the queue is empty and works normally. The test assumes a depth of 64 when it finds the slot to corrupt, which probably needs checking against the real default.